The settings dialog "系统参数设置" has only four tabs today: receptionists, packages, users and system parameters. The main window is gaining a "近期安排" (upcoming events) tab, but there is nowhere to configure follow-up reminders. A fifth tab, "跟进提醒", should be added to the settings dialog. It should behave like the others: built hidden, sharing the main window's connection and the changed flag, and placed in the same page rectangle. All five tabs must stay visible without scroll buttons.

OnInitDialog currently adds four placeholder tabs from a fixed caption list. It builds one page object per tab, each parented to m_tab and given the changed flag and the connection. It then hides every page by looping to PAGE_COUNT, and Page(index) maps the enum to the matching member. Adding a page therefore takes a new enum value placed before PAGE_COUNT, so the hide loop and the placement code pick it up without change. It also needs a matching caption in the same position, a member pointer with its forward declaration, and a case in Page(). If the case were missing, Page() would return nullptr for index 4, and the hide loop would dereference it. The page class comes from the events widgets, and its constructor probably takes the same (changed, db, parent) arguments as the other pages. I still need to check that.

The tab width is already the larger of the page width and the tab bar's size hint, so a fifth caption widens the tab control instead of bringing in scroll buttons. The comment about "all four tabs" is now out of date and needs rewording.

The tests count to a hard-coded 4, so they should use PAGE_COUNT instead. They should check the fifth caption "跟进提醒" and add an initial-page case for index 4 with class CFollowUpPage. The visibility lists need to grow to five entries, which shows that switching tabs leaves the follow-up page hidden unless it is selected. The existing test comparing every page's geometry to kPageRect will then cover the new page as well.